The test code spells "colour" in British English in identifiers such as the frame-index filter helper and local `QColor` variables. Other code uses American "color", like Qt's `QColor` and ffmpeg's `color=` source. The test identifiers should use "color" throughout, for consistent naming that is easier to search. Test behaviour must not change.

In this file, `SetUpTestSuite` builds the index clip by calling `fixtures::frameIndexColours()`. That function returns a `geq` filter which paints each frame in a flat colour encoding its number. `frameIndexAtCentre` reads the centre pixel into a local `QColor colour` and hands its red, green and blue to `fixtures::frameIndexOf`. Both sit next to Qt's `QColor`, `pixelColor` and ffmpeg's `color=black`, so the two spellings are mixed on the same line. The fixture function is the shared name. Renaming it to `frameIndexColors` in the fixtures header, along with the comment on `frameIndexOf` that points to it, forces every caller to follow in the same change. I keep no alias under the old name, because leaving one would keep the mixed spelling alive.

The other callers include the seek and scrub tests, the editor base that reaches it through `norvo::testing`, and the fixture with the 16 fps clip. Local `colour` variables, parameters like `isRed`/`isBlue`, and `StillRequests::colourOf` get renamed too. I leave prose comments such as "a flat colour telling its number" alone, since they are not identifiers. No new test is needed: the filter string and decoding are unchanged, so the existing frame-index assertions already show that nothing broke, provided everything compiles.